ML-DSA sampling (ExpandA, ExpandS, ExpandMask) runs one SHAKE sponge at a time, and ML-DSA dispatch only ever offers the portable kernel table. ML-KEM already has a four-way Keccak on its x86 vector path. ML-DSA should be able to use it on x86 vector builds, so sampling gets faster with identical output.

Today the ML-DSA Kernels struct holds only the NTT and pointwise function pointers. kPortableKernels is the only table declared, and kernels is built as Dispatch with the portable table and two nullptr slots. The sampling code has no way to learn whether the active path can step four sponges together. So ExpandA and ExpandS probably call the single-sponge rej_ntt_poly and rej_bounded_poly one polynomial at a time, even where ML-KEM's four-way Keccak-f[1600] is available.

I am adding a four_way_keccak flag to Kernels instead of adding separate sampler function pointers. The output is the same either way, so the sampler can branch on the flag. The portable table sets it false. Under KYBER_ALG_HAVE_X86_VECTOR, I declare kAvx2Kernels and put it in the second Dispatch slot. Because the declaration is guarded, a build without vector code never references that table. The per-polynomial rej_* functions stop being public. Tests should check that each table gives byte-identical ExpandA, ExpandS and ExpandMask results, including when the number of polynomials is not a multiple of four.